The demo has no desktop icon. Every other asset it needs comes from assetgen, built the same way on every run, but an icon for launchers and window managers still has to be made by hand, which means it can drift from the demo's look. I want assetgen to produce one as well: a PNG built from the demo's title picture, written to a path I give on the command line, so packaging can make it in the same step as the other assets. Running `assetgen OUTDIR` should keep working as it does now.

Right now main accepts exactly one argument, an output directory. When that argument is present it writes the music on a separate thread, writes the object, and renders the picture jobs with a TextRenderer built from the hardcoded DejaVu folder path. Any other argument count prints the usage line and returns 2. Nothing writes a PNG, and nothing turns the title picture into a small square image.

I'm adding an icon mode. If argc is 3 and argv[1] is "--icon", main returns from a writeIcon(path) helper right away, before the usual check for two arguments. That keeps the existing path unchanged. The helper builds a TextRenderer and passes makeTitle(text) to a makeIcon that scales it to 128 pixels. The result goes to writePng. makeIcon and writePng probably live in a new Icon.h, and I need to check whether makeTitle is already reachable from this file. The TextRenderer constructor can throw. So I catch std::exception the same way the picture loop does, print "assetgen: …", and return false, which makes main exit with 1. Since two places now use the font path, I move it into a kFontFolder constant. I also add the icon form to the usage text and to the comment at the top of the file.

Edge cases: "--icon" with no file falls through to the argc != 2 check. That check passes with argc 2, so "--icon" on its own would be treated as an output directory called "--icon". That matches how the program behaves today for any single argument. A test should check that the icon is a valid 128-pixel PNG, that it is byte-identical across runs, and that OUTDIR mode still writes the same files as before.